Memberships are no longer loaded for every project when the main window fills its issue panels; they are fetched only when a dialog needs them. The fill benchmark has not caught up. It still waits for every panel to hold memberships, so its fill round would never finish, and it still reads each panel's project through an accessor the panel may no longer offer. Its replay of the earlier way also leaves out the per-project memberships requests, which understates what the old fill cost. The benchmark should time the new fill, replay the full earlier fill, and compare both fairly against curl.

Right now `Fill` runs until `window.IssuesLoaded()`, the panel list is non-empty, every panel passes `HasMemberships` (meaning `Memberships()` is set and holds `memberships`), and the replays are done. While it waits, it replays the earlier per-panel traffic for each newly seen issue id: `GetTimeEntries` plus the details request with `include=allowed_statuses,watchers`. It then counts distinct projects through `panel->Project()->id`. The header comment describes the new path as the logged total from `spent_hours` plus memberships once per project.

Memberships are now deferred until a dialog opens, so panels may never hold them during a fill. The `HasMemberships` condition would then never become true and the run would hang. That condition and the helper have to go, and the loop should finish on issues loaded, panels present and replays done. The panel's `Project()` accessor probably goes away or stops meaning what it did, so I will take the project from `panel->Issue()->project` for the project count.

The new path no longer makes the memberships calls, so the bench has to replay them to keep the earlier side honest. I will keep a separate set of replayed project ids next to `replayed` and issue `client.GetMemberships(project)` the first time each project appears. That gives one call per project, the same as the old fill, rather than one per panel, which would inflate the earlier cost. I am adding to the existing replay loop instead of making a second pass after the fill, because the replays should overlap the fill the way the old requests did, and `replaysDone()` already waits for everything pushed into `replays`. In the replay, an issue whose `project` is unset maps to id 0 and gets replayed once under that id, so nothing dereferences a null project there.

The curl floor writes one memberships URL per project with `limit=200`. To compare like with like, it should ask for the same page size the client uses. I believe that is 100, but I need to check `GetMemberships` to confirm. The header comment must also change: on the new path, the memberships wait for a dialog, and on the earlier path they are replayed per project at the fill.

To check the result, a fill against the seeded server should end without hanging. The replayed request count should rise by exactly the number of distinct projects, and the requests counted from the server log should match that. The curl memberships URLs should carry the same limit as the client's requests.